Right now the single-instance check decides that a copy of the program is already running whenever the abstract socket name is in use. Any other program can bind that name, though, whether by accident or on purpose, and then our program never starts as the first copy. A name that is merely occupied should not count. Only a name held by a real copy of the program should, and separate copies still need to find each other when the name is taken.

Today SingleInstance holds a single descriptor, m_fd, for an abstract-namespace socket. Being the first copy comes down to whether that name can be taken, and any program on the machine can bind an abstract name. A squatter that binds the name, with or without listening, probably makes the program think another copy is already running. So ownership of a name has to be shown by behaviour. The copy that owns the name listens on it and greets whoever connects. A later copy treats the name as held only when it gets that greeting. If a name is held by something that does not greet, the program moves on to the next of a few names derived from the first. Every copy walks the same sequence, so copies still meet on the same name.

Greeting needs something to answer connections for as long as the object lives. I am splitting the state into m_listener, a std::thread m_greeter that runs greetUntilStopped, and a pipe m_stop that the destructor writes to so the thread wakes up and can be joined. A blocking accept alone could not be interrupted cleanly. The test binds the name from outside, once listening and once not. It checks that a SingleInstance is still first, and that a child process reports it is not first, because copies must still find each other.